The device set-up code and the render state still sit under the "saver" directory, which is the wrong home for them: other parts of the program that draw, such as the GL device tests and the benchmark, also depend on them. The render state fields also have opaque names. MatWorld, MatView and MatProj and Texture1 through Texture5 say nothing about what each slot is used for. I want the rendering pieces to live in a render area, with fields named after their role, so that code using them reads clearly.

Today SetUpDevice, from "saver/device_setup.h", fills a RenderState. It sets the world matrix to identity, builds the view from eye and target, and makes a left-handed perspective projection, sending each to the device in that order. It then loads the same image file into five texture slots named Texture1 through Texture5. The vertex definitions come from "saver/vx_bdx.h". The names say nothing about purpose. From how the callers use them, slots 1 and 4 alternate as the glyph layers for letters, 2 is a title row layer, 3 is a random title glyph, and 5 is the real title glyph. So I'll call them glyph_layer1, title_row_layer1, title_random_glyph, glyph_layer2 and title_real_glyph, and I'll call the matrices world, view and projection.

I'll keep the slot order the same, because the tests check that the five slots load in order from one file. A rename-only pass keeps behaviour identical and keeps the call recordings comparable. I'll move the set-up source to "render/device_setup.h" and point includes at "render/vertices.h" for the vertex types. Every caller has to follow: the GL device tests, the batching test, the draw-call benchmark, and the title scene harness that assigns the slots on its context. Other users of the old names or paths probably exist and still need a grep. In two files I'll also move the stb_image_write include up with the other angle-bracket includes.

In this test nothing changes in the assertions except the names. The calls at indices 10 and 11 must still match view and projection. All five slots must be non-null and come from "/data/VEXLUM01.PNG". The first and last slots must be distinct objects. A failing load must throw DeviceError and leave glyph_layer1 empty.